Dragging a column title in the DB grid today falls back on the base grid's column moving. That drag knows nothing about column groups. Pressing the upper half of a grouped title, which is the group's header, cannot move the whole group. A grouped column can be dragged out of its group. Holding the dragged title at the grid's edge should scroll steadily through the hidden columns, and that scrolling needs pinning down.

Title drags should understand groups and scroll predictably at either edge. They must still end in the column-moved notice and move the field, and they must give the mouse back when done. A click with a slightly shaky hand must still count as a click.

Right now MouseDown, on a left press in a title cell past FixedCols with goColMoving set, hands the event to TCustomGrid::MouseDown. The base grid then tracks the drag, and a drop ends in ColumnMoved. PressTitle only records the pressed cell and invalidates that whole cell, so nothing knows whether the press hit the group header in the upper half or the column's own title below it.

My plan is to run the drag loop myself in a TrackTitleDrag method, instead of patching around the base grid's tracker, which cannot move several columns at once. PressTitle has to take Y. It uses GetGroupHeaderRect to decide whether the press landed in the header (Y above Header.bottom), sets FPressedGroupTitle in that case, and otherwise narrows the pressed part to GetTitleRect. It invalidates just that rect, grown by one pixel. The drag then keeps its own state: the column, whether it is a header drag or a title inside a group, the pressed part, the image rect and the cursor's offset into it, the last direction, a right scroll limit, and the drop markers, where a left of -1 means no markers are shown. I split the loop into small steps: start, paint and place the drag image, scroll, find the drop target, draw and erase the markers, drop. GroupColumns gives the first and last columns of a group, so a header drag moves the whole range and an in-group title stays inside its range. After tracking, MouseDown still calls TCustomControl::MouseDown. Fixed columns now go to the base grid.

Edge cases matter here. A press that moves only a couple of pixels must stay a click and not start a drag. The loop must release capture however it ends. A drop onto the source position must not move anything. Scrolling should step one column per tick while the cursor sits in an edge zone, and nothing should scroll when the cursor is held in the middle. The header comment about the class library tracking the drag also needs updating.

The tests should pin down the timing: LeftCol steps one column every 100 ms at the right edge, steps back one at the left edge, and stays still in the middle. They should check that capture is gone afterwards and that exactly one move is reported, with the field landing at the target. They should also cover header drags versus grouped-title drags in both directions, and a two-pixel shake that still clicks.